qelhost's protect-password subcommand parses its own arguments and carries its own usage text. It is the only part of qelhost that does so, while the rest of qelhost's command line is handled and documented in one central place. As a result, help and error reporting for protect-password can drift from the rest of the tool. The goal is a single command-line layer that owns every subcommand's arguments and help. protect-password itself should only do its job: read the password, protect it in the chosen scope, and print the element.

Today runProtectPassword(argc, argv, out) walks argv starting at index 1. It answers --help or -h with its local kUsage and returns kExitRan. For any argument other than --user-scope, --help or -h it calls printError, writes the usage to standard error and returns kExitUsage. Otherwise it sets ProtectionScope::User, with Machine as the default. The same usage text is also pointed to from qelhost's main kUsage, so the help lives in two places. Main is being reorganised around a shared command-line parser with its own entry and components pieces. Keeping a second mini-parser here would leave protect-password out of that structure. The parser needs to understand --user-scope and --help itself, and probably keep the existing usage wording and the kExitUsage result for unknown arguments; that needs a look when I wire it up.

So the function takes a plain bool userScope and maps it directly onto the scope. Both kUsage and the string_view include are dropped here. The availability check, the prompt and the output go on unchanged. The header comment has to stop describing argc/argv. Tests should pin down four things: --user-scope selects the user scope, no flag selects the machine scope, --help prints the subcommand's help and exits with kExitRan, and an unknown argument after protect-password exits with kExitUsage. All of these now go through the central parser instead of this function.